A query that is open but not read to the end keeps its statement running on the shared connection. On SQLite that running statement holds the database's read snapshot for the whole connection, so other queries on the same connection see stale data. A typical case is a sampling query left sitting on its one row between ticks. Data written by another party in the meantime never shows up in the other queries. An open query should not freeze what its siblings see, and its own current row must stay readable. A fetch error that happens after the first row should still reach the caller.

Today execute() builds a forward-only QSqlQuery, reads the first row, and parks the query in m_query until the caller moves on or closes. next() advances that live query, and field() reads from it. close() finishes and resets it. For any query the caller leaves open, the underlying sqlite3 statement stays stepped and unfinished. In SQLite an active read statement pins a read transaction for the whole connection, so every other statement on that connection keeps seeing the old snapshot. That is why a second query on the same connection can report a stale count when an earlier query is left open.

The fix I want is to never leave a statement half-consumed. execute() will run the query to completion, copy every value into a flat QList<QVariant> held as m_values (row-major, m_names.size() values per row), then call finish() and let the QSqlQuery die locally. The column metadata is gathered exactly as now, but into local lists first. The members m_rowCount and m_row turn next() and field() into plain indexing. I considered calling finish() only in close(), or resetting before other queries run. Neither helps, because the whole point is that a query sitting open between ticks must not hold the snapshot. Reading everything up front is the only approach that doesn't depend on caller discipline. The cost is memory for large results. These are sampling and lookup queries, so I accept that. The m_values list keeps its capacity across re-executions, which saves reallocations on repeated opens.

Error timing needs care. Previously, a failure on the first next() threw from execute(), and a later failure threw from next(). I keep both behaviours. If lastError is valid and no row was read, I clear everything and throw at once. If some rows were read, I keep the message in m_fetchError. next() throws it when it steps past the last buffered row, which is the point where the live query would have failed. The metadata members are only assigned once nothing has thrown, so a throw leaves the query in a clean empty state. clearResult() is called first so stale rows never mix with new ones.

I'll factor the reset into clearResult(), which clears names, flags, values, counters and fetch error, and sets eof true and moved false. close() becomes clearResult() plus m_open = false. The eof logic stays as before: eof is true when no rows come back, and next() sets eof once ++m_row reaches m_rowCount. field() still returns an empty variant at eof.

The header drops the QSqlQuery forward declaration and the unique_ptr member and gains the new members. I also want its comment to explain the snapshot reason and when a deferred fetch error is thrown. Any other code that reached into m_query probably needs a look, though it is private.

The test should open one query on a count, change the data through the lab writer, then open a second query on the same connection. It must assert that the second query sees the new value while the first stays open and still reports its buffered row. It should run for each driver in kDrivers so non-SQLite drivers are covered too.